When another program of the suite leaves the keep days or the keep end date empty (NULL) on a found-item row or a queued request, editing them from the manage lists fails, because the list shows them as 0 and "". The edit should be written over the empty values.

The modify paths in the found and queue manage screens probably guard their update with a check that the row still holds what the list read. The reads turn a NULL into 0 for a number column, and into "" for a text column whose trailing blanks are cut. A plain comparison of the column with the value read then never matches a NULL, so the update finds no row and the edit is refused. I will put a shared helper, strStillAsRead, next to strKeepEndDate. For a number column it compares COALESCE(column, 0) with the value read. For text it compares rtrim(column) with it. When the text read is empty, it instead requires COALESCE(length(rtrim(column)), 0)=0, which matches NULL, "" and blanks alike. I avoid an empty literal because the statements here take one as NULL.

The callers in both manage screens still need to switch to the helper. Tests should null each column in turn on relegate_arri_lst and relegate_lst, then check that the modify returns 0, shows no dialog, and writes "9" together with the computed end date.